Converting a double to the fixed-point currency type gives a garbage amount when the value is beyond what the 64-bit ten-thousandths can hold, or is infinity or NaN, so an overflow passes on as a plausible but wrong number. Such values should fail loudly with a range error. Text parsing should also accept only plain ASCII digits.

Today `Currency::fromDouble` multiplies by `kScale` and passes the result to `std::llround`, then casts. For a product beyond the 64-bit range, or for infinity or NaN, `llround` has no meaningful result, so the amount comes out wrapped or arbitrary and nothing tells the caller. I want it to throw a range error instead. Clamping would also hide the fault behind a wrong amount. So I round with `std::round`, which stays in double, and test `!(std::fabs(units) < 2^63)`. Written that way round, the test rejects NaN as well as infinity and anything at or past 2^63, and only then do I cast. The message includes the value through `std::to_string`. The header needs the exception type, and the `Redondear` doc should mention the throw. A test should check that 9.2e14 still rounds to itself while ±9.3e14, infinity and NaN throw.

In `parse`, `QChar::isDigit` and `digitValue` accept Unicode digits from other scripts, so non-ASCII numerals are read as amounts. I want only '0' to '9', with the digit worked out as the code unit minus '0'. The header comment should say ASCII digits.